The certificate decoder reads the fields of a certificate by position and does not check that each one has the tag RFC 5280's ASN.1 gives it. A field of the wrong tag, a missing field or an extra one after the last can be taken for something else. The decoder then reads past the fault instead of refusing the certificate. Such certificates should be refused up front, as openssl's decoder refuses them, so that what we accept matches what openssl accepts. Truncated input should keep returning the statuses it returns today.

Today ReadCertificate rejects anything over kMaxCertificateBytes, then splits the outer element with DerSplit. It answers kDerMissing when fewer than three children come back, and otherwise hands the pieces to the TBS, algorithm and signature readers. Those readers, like ReadTbsCertificate, mostly take their fields by position. If a SET sits where the issuer Name belongs, a stray element follows the signature, or a time is in a form RFC 5280 does not allow in DER, nothing stops the reader. It goes on and builds a certificate from bytes that openssl's decoder would have refused.

I could add tag checks to each positional reader, but that spreads the grammar across many functions and risks changing the statuses they already return for inputs they handle well. A single pass that walks the whole certificate against the ASN.1 before any field is read is easier to reason about and to test. The readers can stay as they are. So I will write a small set of shape checkers in the file's anonymous namespace. One takes an element of a required tag. One optionally takes an element if its tag matches. One insists the run is exhausted. On top of these sit checkers for INTEGER, OID, BIT STRING, AlgorithmIdentifier, Name, Time, Validity, SubjectPublicKeyInfo, Extensions and the TBS. They are exposed through one public CheckCertificateShape, declared in the header so tests can call it directly.

The statuses need care. A field of the wrong tag, or anything left after the last field, is kDerMalformed. A run that ends where a field is required is kDerMissing, which is what the field readers already say for a missing field. In ReadCertificate I only run the check when DerElementLength reports a complete element. Incomplete or truncated bytes then fall through to DerSplit and the existing readers and answer exactly as before.

There are several edge cases in the grammar. An INTEGER must be non-empty and in its shortest form: no leading 0x00 before a clear high bit, and no 0xFF before a set one. An OID must be non-empty, must not end mid-arc, and no arc may start with 0x80. A BIT STRING's unused-bits count must be at most 7 and must be zero when it holds no bits. An AlgorithmIdentifier allows at most one parameters element. A Name must have non-empty SETs, each holding OID-and-value pairs with nothing extra. Times must be UTCTime with 2 year digits or GeneralizedTime with 4, both with seconds and a trailing Z. For UTCTime, years below 50 count as 2000s. Month, day (with leap years), hour, minute and second are range-checked. In the TBS, the [0] version is optional. The unique identifiers may come as primitive 0x81/0x82 or constructed 0xA1/0xA2. Extensions under [3] must be a non-empty SEQUENCE, and each extension must have an OID, an optional one-byte BOOLEAN, and an OCTET STRING.

Other code needs to follow. The differential test that compares the walking decoder with the tree reader has to change, because the tree reader accepts fields whatever their tags. For input the shape check refuses, that test should expect the walked status to equal the shape status and skip the tree comparison.

The tests should pin the grammar down field by field. A builder can assemble a valid certificate from hex fields and check that it passes. Then each single deviation should get its expected status: no version, version 3, a wrong tag in each slot, a padded serial, a bad OID, a bad unused-bits count, an empty RDN, a time without seconds or with an offset, February 29 in a non-leap year, an empty extensions list, and a trailing element.